Several command processors declare their own local message-ID constants for the same shared messages. Examples are the adapter-text message and the "dynamic cast failed" and "RAID manager instance failed" messages, which are sometimes qualified through ldreport. The IDs repeat across files and can drift apart. Each processor should use one shared set of message identifiers, so every message prints with a single consistent ID.

In the logical-drive bad-block-table entries processor, the anonymous namespace defines MSG_ADAPTER_TEXT as 0x18 next to MSG_COUNT. The same value appears in the property processor. That processor also keeps its own copies of the invalid-option, adapter-failed and set/save-failed IDs. Other processors carry local copies too, such as MSG_OS_STEP_FAILED in the delete and config-clear processors and MSG_ADAPTER_UNREACHABLE in the secure-erase processor. The cast-failure print here is qualified as ldreport::MSG_DYNAMIC_CAST_FAILED, while the other processors use MSG_DYNAMIC_CAST_FAILED without the qualifier. The cause is that there is no single agreed place for these IDs.

My plan is to drop the local MSG_ADAPTER_TEXT and rely on a shared definition. At the same point I will switch to the shared names MSG_CAST_FAILED and MSG_NO_RAID_MANAGER, and keep MSG_COUNT local because it is specific to this file. I prefer this to keeping the ldreport qualification, which would leave two naming schemes in place. I still need to confirm that the shared header defines MSG_ADAPTER_TEXT, MSG_CAST_FAILED and MSG_NO_RAID_MANAGER, and that it is visible here without an ambiguous name clash. A test should confirm that the shared IDs keep the numeric values the local constants had, and that the cast-failure and missing-manager paths still print and return -1.